Every object of a LockedDB class takes turns on its shared database file through one lock, held for a whole call. A long read therefore blocks every other reader of that class. Reads of the same file should run side by side, while a statement that writes, or begins or ends a transaction, still runs alone.

Today QueryRows::Run hands the whole text to sqlite3_exec, and LockedDB serializes each Query, QueryInto and Exec, and also Open and the destructor, under one CriticalSection per class. To let reads overlap, that lock becomes a shared lock. I can't pick a side for a whole multi-statement text up front, because the text may mix reads and writes. So the decision moves down to each statement: the shared side for a read, the exclusive side for anything else. SqliteDB gets a gate built on the class lock, and every executing path goes through LockedExec or LockedGetTable with that gate.

QueryRows::Run needs an optional StatementGate* parameter, defaulting to null, so callers without a lock keep plain sqlite3_exec behaviour. Only a forward declaration goes in the header. The SQLITE_ABORT handling and the limits on rows must stay the same. A test should pin down three things: two reads on different connections overlap, a write excludes them, and a callback abort still drops the rows.